The "Standard" band's three font combos (templates, sizes, installed faces) are filled once, on the first EnableDocTools. Whether they are filled is a global flag in the application state. That flag does not notice when a new main window brings a fresh, empty bar. Callers that refill the template list also have to clear and restore the flag by hand so the refill is not taken as the user's pick. I want the "filled, ready for picks" state tied to the actual bar. I also want the program's own fills never to count as picks, without callers having to manage this themselves.

Today AppState carries FontCombosReady. EnableDocTools checks it, runs LoadFontTemplates, LoadFontSizes and FillFontCombo, then sets it. MDIForm1::barMain_ComboSelChange reads it to ignore the program's own fills. FontMallSetup::Command3_Click saves the flag, clears it, refills the templates, then restores it. The flag says nothing about which bar was filled, so a replacement main window's bar would look filled when it is not. Every caller that refills has to copy that save-and-restore dance.

I'll move ownership into the font-list code. A QPointer<CommandBar> records the bar that had its first fill. QPointer goes null if that bar is destroyed, and comparing it with mainBar() catches a new window. A counter guarded by a small RAII Filling object, placed at the top of each of the three fill functions, marks a fill in progress. FontCombosReady() is true only when no fill is under way, a bar was filled, and that bar is mainBar(). FillFontCombosOnce() does the first fill for the current bar and leaves it alone afterwards. ResetFontCombos() clears the record for tests. A counter, rather than a bool, handles nested fills. Command3_Click can drop its manual toggling. If no document has opened yet, a template refill still leaves the combos unfilled, so the first fill still happens.

The AppState field goes away. So do the other fields that are apparently unused (ActivateEnabled, MapAreaCoords, LinkIsLocalFile), though each still needs a check. The test fixtures reset the combo state alongside AppState::reset. Tests should pin down three things: picks before the first fill are ignored; a template save before any document leaves FontCombosReady() false; and after FillFontCombosOnce a pick dispatches.